Three rough edges in the summary entry form. A loaded summary whose amounts are below one shows them in the grid without a leading zero (".50" rather than "0.50"), under either decimal separator. A summary brought up through the number lookup in consult mode moves the focus on to the next enabled control, the run's "Cancelar", when it should go to the loaded lines, or stay on the number if there are none. And when the totals are refused while writing, the focus should return to where the write was asked, not to a totals field nobody can type in.

In CargaGrilla every amount cell is written with m.formatea(u"########0.00", sep), using the decimal separator taken from controlesKor(). The test I want checks that a half shows as "0.50" in the grid, in the header amount and in both txtTotal fields, under the C locale and the Argentine one. So the grid should use the same text the totals get. I'll route it through kx::resumen::TextoTotal(m), which probably also settles the separator, so the local sep goes. The exact Moneda still rides along as the cell's QVariant for the write.

In txtFields_KeyDown, once a field validates the code calls AvanzaFoco. With a summary loaded by its number in Consulta, every control after the number is disabled except "Cancelar", so Enter or the F3 lookup lands there and a second Enter cancels the run. When avance, no HayError, Consulta and the field is "ID", I'll give the focus to FgResumen if cargado_ has lines, and otherwise return without moving, so the number keeps it. The test covers both cases through F3 and checks that the grid's current cell is row 1 and selected. That may need a look at how DaFoco lands on a GrillaFlex.

For the totals refusal, focoDelRechazo_ ends up on a totals field that takes no typing. I'll record window()->focusWidget() when ValidaDatos starts, in a QPointer so a widget destroyed in the meantime reads as null. On refusal the focus goes back to that widget, unless it is null or a read-only QLineEdit, in which case it goes to FgResumen. A wider fix is tempting, but this keeps it to the one refusal.

The test file needs QApplication for focusWidget(). The GrillaFlex sort expectations also move, with empty rows now sorting last, and cmdSiguiente_Click hands the focus back to "<" before disabling ">". Those belong to the same round but not to this file.